The CLI can now reach the projector over the network through an RFC 2217 device server as well as through a local serial port. A network address such as "rfc2217://[::1]" that has no port number should be refused as a usage error, not tried as a device. The usage tests should pin this down.

The parameterised usage suite already gives the CLI bad option values, such as an unknown parity, 9 data bits, 3 stop bits, or a catalogue without a log, and expects a usage failure for each. The bench tool now passes a name from the device server's portName() straight to "--port". So "--port" probably takes network names now, which means a badly formed one needs the same early rejection. The case I most want covered is an IPv6 literal in brackets with no ":port" after it. A naive parser could mistake a colon inside the address for the port separator, or fall back to opening it as a file path.

I add one more UsageCase with "--port", "rfc2217://[::1]" and kList. It goes at the end of the list, next to the other option-validation cases. The name generator turns spaces into underscores, so the descriptive why text still gives a valid test name. I still need to check that the port parser really reports this as a usage error and does not fail on connect. The test must pin down that the exit is the usage failure, not a runtime failure.